Two test helpers each spell out the same MS ADPCM beat-sound header field by field: the RIFF wrapper, the fmt chunk with its seven coefficient pairs, the fact chunk and the data chunk header. The copies can drift apart. The header layout should be written in one place so both helpers stay in step.

Today AdpcmWave and BeatLayoutWave each emit the whole header themselves. That covers the RIFF id and size, the WAVE and fmt ids, a 50-byte fmt chunk (format 2, 2 channels, 22050 Hz, 22311 bytes per second, 1024-byte block, 4 bits per sample, extra size 32, 1012 frames per block, 7 coefficients) and the coefficient table. Then come a fact chunk and a data header of 1024 bytes. BeatLayoutWave keeps its own static coef1/coef2 arrays. AdpcmWave uses kCoef1/kCoef2 and kBlockFrames. The only inputs that differ are the RIFF size and the fact frame count: both pass 1184, and the fact count is 679 in one and kFactFrames in the other.

I will put the shared layout on RiffWriter and take those two values as parameters. Everything else stays fixed: the 1012 frames per block, the 1024-byte data length and the standard coefficient pairs. AdpcmWave builds with a writer called Writer, so I need to check that it is RiffWriter or an alias for it. I also need to check whether kCoef1/kCoef2 and kBlockFrames are still used elsewhere in that file. The header bytes must come out identical. The existing tests that decode these waves, and any offsets such as kDataLenAt and kDataAt, should keep passing unchanged, and that is what pins this down.